Toast cards show their title and body on screen, but nothing tells a screen reader about them, so a blind user never learns that a copy finished or failed. Each toast should be announced as a notification, and each error as an alert. A toast that is pushed again should be announced again as a new one.

Today toast_card sizes and allocates the card, paints it with a Painter, and returns an optional action string. It records nothing in the accessibility tree that other views now feed, such as the progress bar, the tabs and the menus, so its text reaches only the screen. I want to wrap the card in an AccessibleGroup. The role is Alert when toast.kind is ToastKind::Error and Notification otherwise, and toast.title and toast.body become the name and description.

The key needs care. If I used toast.id alone, or ImGui::GetID, a toast pushed again under the same id would probably look like the same node, and the reader might stay silent. So I hash toast.created into a seed taken from the id. That gives each push its own key. After the group is built I look the item up with accessible_item(key) and set its rect to the card, so focus outlines and hit testing match what is drawn. A test should check three things. An error toast records an Alert and an info toast records a Notification, each with its title and body. Pushing the same id twice yields two different keys.